When the user cancels a question-bank update before any file has been replaced, the updater goes on to the usual ending, as if files had been updated. It should instead hide the window, tell the user the update was cancelled and that the bank is unchanged and still usable, and report the update as cancelled.

In TKUP, once the loop over the planned files finishes (it records handOff when a file's target is the program to hand over), the code writes uprun.dll with handOff and then goes on toward the usual end of the update. A cancel does not change that path. So a user who cancels early is treated as if files had been replaced, even when okCount is still zero and nothing on disk has changed. I am adding an early return right after the loop, before the uprun.dll hand-off is written. It runs only when okCount == 0 and cancelled() is true. It hides the window through hooks.hideWindow if that hook is set, tells the user cancelledMessage() under applicationTitle(s), and returns Outcome::Cancelled.

Once any file is replaced, the bank is already partly new. A cancel at that point keeps the existing ending, so the user gets the restart message and the files stay consistent. Both new actions go through step(), as the nearby steps do. cancelledMessage() needs adding alongside resultMessage(). Callers of TKUP probably need checking to see whether they handle Outcome::Cancelled. Tests should cover three cases. A cancel with zero files replaced must yield Cancelled, show the message and write no uprun.dll. A cancel after one file was replaced must keep the normal ending. An uncancelled run must be unaffected.